Pictures are shown in the wrong colours whenever they are not plain sRGB. A JPEG that carries an embedded ICC profile, or whose EXIF marks it as Adobe RGB, comes out washed out or oversaturated. CMYK JPEGs are turned into RGB by a fixed formula that ignores their profile. BMP and GIF files that name their colours are treated the same way. The viewer should show every picture in its intended colours on the screen it is shown on. It matters because this is a photo viewer, and people judge their photos by what it shows.

Today the JPEG decoder asks libjpeg to save only APP1 markers, and it reads those just for the EXIF orientation, stopping at the first one that isn't 1. APP2, where ICC profiles live, is never looked at. Decoded RGB rows go straight into the image. CMYK rows are run through the Adobe inverted-CMYK arithmetic that Qt's reader uses. Colour management is missing at two points: reading what colours the file claims, and mapping those to the screen. The loader for other formats has nothing either, so BMP and GIF need the same treatment.

For JPEG I want the ICC profile, but I don't want libjpeg to keep APP2 through jpeg_save_markers. That keeps every such marker in memory, however many a crafted file holds, and our loads run under a strict memory budget. Instead I'll install a marker processor for APP2 that reads the two-byte length itself. It asks the chunk collector whether it still wants that many bytes. If not, it tells the collector it is refusing and skips the data through skip_input_data. Otherwise it copies the body out of the source buffer, refilling as it goes, and hands it over. The collector enforces the profile bound, so one place owns the limit. A length of 2 or less means an empty body and is simply passed over.

The EXIF loop has to keep scanning every APP1 now. One may hold the orientation and another the Adobe RGB colour-space tag. So the early break goes, and the first orientation other than 1 is kept by checking that orientation is still 1 before assigning. From the ICC bytes, the EXIF hint and the component count I get the picture's profile; the component count matters because a CMYK profile on an RGB file, or the reverse, should probably be ignored. Alongside it I take the screen profile.

CMYK is the awkward case. With a usable profile I convert each row straight from ink to the screen's RGB while the row is still four bytes a pixel, and note that I did. Without one I keep the existing inverted-CMYK path, which is roughly sRGB. At the end, after scaling and turning upright, there is one convertToScreen call. Profiled CMYK is already in screen colours, so its source is the screen profile and the call should be a no-op. Unprofiled CMYK uses an empty source, meaning sRGB. Everything else uses the picture's own profile. Converting after the downscale keeps the cost in proportion to the shown size, not the full 24 megapixels.

Elsewhere, the picture loader converts BMP and GIF through readers that pull their profiles by offset from the file. The main form starts watching the primary screen's profile, so that screenProfile() has something to return. The fuzzer also runs the profile readers and the chunk collector on raw input and aborts if any result is larger than the profile bound. The benchmark gains a case that times an Adobe RGB conversion and a tagged versus untagged preload.

Tests should cover these cases. An Adobe RGB-tagged JPEG, by ICC or by EXIF only, must come out different from the same pixels untagged, and close to the expected sRGB values. A profile split over several APP2 chunks must reassemble, and one over the bound must be dropped without failing the load. A file with many large APP2 markers must stay within the memory budget. Orientation must still come from a later APP1 when an earlier one lacks it. CMYK with and without a profile must both decode.